When the network-settings form is closed while a camera readdress is still running, the readdress keeps going. In multicast mode it can sit waiting for the camera's key for a long time and then still send the new address. Closing should stop it promptly, send nothing further and leave the address unchanged.

The interface currently offers SetNetwork only, with no way to interrupt it. DiffNetSegmentForm calls it from m_call, so a close has to wait. For ONVIF devices in multicast mode, that wait covers the public-key request, the receive loop over keyAttempts and the assignment message. Login and RefreshAll already have stop-aware versions, so I am adding a matching virtual, SetNetworkUnlessStopped, to IDevice. Its default checks stopAsked once and then calls SetNetwork, which suits devices that have no long wait.

ONVIFDevice overrides it through UnlessStopped, so m_stopAsked is set under the operation lock. AssignAddressByMulticast passes m_stopAsked down to the assigner. The assigner checks it before the key request, during the key wait every 50 ms, and again right before the assignment message, because a key can arrive just before the stop. A stop gives the new code ASSIGN_STOPPED, and the caller sees DEVICE_ERR_SET_NETWORK. I deliberately do not cut short the wait for a reply to a message that has already been sent, because that reply says whether the camera took the change.

Tests should cover three cases: a stop during the key wait ends quickly and sends nothing; a stop after the key arrives still sends nothing; and a stop after the message is sent still waits for the reply.